Each benchmark program repeats the same startup boilerplate in its own main: initialising the benchmark library, refusing to run unless root, entering the sandbox, creating the product directory, and running the benchmarks. The copies can drift apart. One shared entry point should do this job, with optional setup and teardown steps.

Today this benchmark's main calls benchmark::Initialize, checks geteuid() != 0 and prints "the benchmarks need root to build their sandbox" before returning 1, then passes a lambda to sandbox::runInside that does mkdir(productDir, 0755) and RunSpecifiedBenchmarks. The accounting benchmark has the same sequence and only adds startSleepers and stopSleepers around the run. The duplication is the real problem, because a fix to the root check or to the sandbox setup has to be made in every main. I'll move the sequence into a helper, runSandboxedBenchmarks, declared in a new sandboxed.h that takes the place of the sandbox.h include. It takes argc, argv and optional before/after callbacks. That keeps the sleeper case expressible without a second helper.

Ordering has to stay exactly the same. Initialize runs before the root check, so flags like --help still work. productDir is created inside the sandbox before the setup callback runs, and teardown runs after the benchmarks. The helper needs productDir, which probably means it must be visible from the shared header or passed in, and I still need to check that. The build files must add the new source to both benchmark targets. A check should confirm that a non-root run still exits with 1 and the same message, and that the callbacks run in order.